The random-table cursor tests and the filtered-cursor tests each keep their own identical copy of the setup that builds a random table at the parameterised format version and opens the engine read-shared on it. I want that setup to live in one place, so the copies cannot drift and new random-table test suites can reuse it.

Today RandomCursor derives straight from TestWithParam<double> and holds its own t_ and eng_. Its Make closes the engine, builds a fresh TTestTable, calls MakeRandomTable with the seed, GetParam() and the live count, and asserts that OpenTable with kOpenReadShared returns a non-negative value. FilteredCursor repeats those four steps and those two members word for word. I'll move them into a parameterised base fixture in the shared test-support header, next to MakeLogTable. That header then needs gtest, memory and the engine header. Both fixtures derive from it, and each Make calls the base's open step before its own work: the index orders in one, the filter setup in the other.

The ASSERT_GE inside the helper only returns from the helper itself, so a failed open would let Make keep running. That was not true with the inline code, since the assertion sat in Make and ended Make itself, though not the test. Tests using Make do not behave the same as before when the open fails.

For checks, the existing parameterised suites should still pass unchanged across every version they are instantiated with. Both fixtures should build without their own t_ or eng_.